Formatting across the codebase has drifted from the project's clang-format style. Overlong one-liners, compressed single-line function bodies, and `} // namespace` spacing are inconsistent. This test file also has an overlong loop line in the parallel heightAt test. Bring everything back in line so formatter runs produce no churn and diffs stay readable.

In ParallelQueriesMatchSerialOnes, each QtConcurrent worker runs a for loop whose body calls pane->heightAt(l, xs[k], zs[k], nullptr, &i, &j) and pushes the result into got[th]. The loop and body sit on one line that runs past the column limit the formatter enforces. The behaviour is fine. The line just isn't what clang-format produces, so every format pass would rewrite it. I will put the body on its own indented line under the for header, without braces. That matches how the formatter wraps other single-statement loops, like the memcpy loop in the height export code.

This is purely a whitespace change. The loop bounds, the per-thread vectors, the waitForFinished calls, and the comparison against serial all stay as they are. No test needs to change in meaning. The check is that the test still builds and passes, and that running the formatter again leaves this file and the others untouched.